When a trick is reviewed with 上一轮, a seat that played cards and then passed later in the same trick shows "pass", so its cards are lost from view. The view should show each seat's last cards in the trick, and show "pass" only for a seat that did nothing but pass.

Today TrickHistory keeps each seat's last action in the finished trick. A pass is stored as an empty card list, and it overwrites whatever the seat played before. So a seat that played and then passed looks like a seat that never played. The current test even expects an empty vector for seat 3, even though seat 3 played earlier in the trick. Players review a trick to see what was played, so the rule should be: a pass sets an empty entry only when the seat has nothing recorded in this trick yet, and it never replaces cards. I could keep a full list of actions per seat, but the table holds one entry per seat and the view draws one row per seat, so one "last cards, else pass" entry is enough.

The edge cases follow from this. A seat that never acted stays without a value. A seat that played twice keeps its later play. A seat that only passed stays empty. The view file's comment should also describe the new rule. The test should pin seat 1 to {16} as its later play, seat 2 to empty because it only passed, and seat 3 to {12}, its play rather than the pass after it. It should also check that forget still clears the table.